The year the main window shows is kept as shared state in the global options object. The holiday dialog and the loading of private days both read it from there, so whoever set it last decides their year. The holiday dialog should open with the main window's current year, passed to it directly, and private days should be loaded for an explicit year instead.

Right now TDlgFTage::FormShow takes DlgJahr_ from optionen->AktJahr(). The main form sets that value in FormShow and dzfalChange. The command-line paths set it too before calling LadePrivateTage() or SetzePrivateTage(). So the options object carries a year that only the main panel really owns. I want the main form to hold the year itself and hand it along. ZeigeFeiertage will take the year, and the program wiring will pass it to the dialog through a setter before exec(). LadePrivateTage and SetzePrivateTage will take the year as a parameter. After that, aktJahr_ can be removed from TOptionClass.

In the dialog I keep a member that starts at 0. FormShow still falls back to today's year when that member is 0. I expect the 0 case only when the dialog is opened without a year ever being set. Every caller of LadePrivateTage has to change: the main form's reload spots, the command-line helpers and the tests. The tests should check that LadePrivateTage(2030) builds the list for 2030. They should also check that a closed calendar or a load error still returns false with the list cleared.